When a damaged database is restored from an archive, the damaged file must first be kept under a second name beside it. On a disk that does not take a new name safely, that step has no dependable place to put the copy. Instead, the damaged file should be kept in the program's data folder under the same file name the user would have seen. The user should then be told where it went, so that the restore still completes and the damaged data is not lost.

Today `restoreFrom` keeps the damaged file under `aside` before renaming the checked copy over the working name. It uses a link there, or a copy on a disk without links. The caller assumes the damaged file ends up at `aside`. For a folder that takes no new file there is a write-over-in-place path, `OverwriteInPlace`, which first saves the old content in a data-folder work file. It comes with its own crash-point test children for overwrite and clean-up. I'd rather drop that whole path than build the restore on top of it.

My plan is for `restoreFrom` to copy the damaged file into the data folder under aside's file name when the disk is like that. It reports the place through a new optional `keptAt` out parameter. The dialog in `offerRestore` compares `keptAt` with `aside` and tells the user that the damaged file was saved in the program's folder. A private `copyAside(at, why)` does the copying for either location. It returns the copy's `FileId`, so that a later failure removes exactly that copy and nothing else, wherever it lives. That is why the header now needs `jetfilelock.h`. `onDisk` and `writeInto` currently hard-code `FileRole::Target`. They have to take a role and a name, so that a failed aside copy is reported as what it is. An `inDataFolder` check, based on identity rather than path, probably helps decide where a file lies. The `WorkFileBeside` comment also needs narrowing: it only waits for leftovers that have no entry.

Tests should pin down the following. On such a disk, the restore succeeds, `keptAt` names the data-folder copy, and the working name holds the restored file. On failure, the data-folder copy is gone and the damaged file still sits at its name. Everywhere else, `keptAt` equals `aside`.